Printing a long continuous run, such as one slip per CSV row into a PDF or to a printer, is slower than it should be. Every time the renderers ask the printer device for page offsets or the paper size, the device works out the page geometry again from the printer. The geometry cannot change while a job runs, so these queries should be cheap and return the same values during a job.

Right now QtPrinterDevice::deviceCaps asks the anonymous-namespace helper geometry(*mPrinter) on every call for PhysicalOffsetX and the other paper and margin caps. That helper reads printer.pageLayout() and converts points to pixels with pointsToPixels at printer.resolution(). Getting the layout from QPrinter builds a QPageLayout each time, and the renderers query these caps at every coordinate they convert, so the cost grows with the number of drawn items on every page. beginDoc already computes the geometry once to translate the painter by left/top. I will store that result in a member, mJobGeometry, and have deviceCaps return it when isPrinting() is true. Outside a job it still asks the printer, so a dialog that changes the paper or the margins is seen right away.

To give the member a type, PageGeometry and geometry() become a private nested struct and a static member of QtPrinterDevice. pointsToPixels stays in the anonymous namespace, and that namespace is closed and reopened around the member definition. Nothing else has to change in the conversion itself. I need to check that isPrinting() is true only after beginDoc sets mJobGeometry, because otherwise the caps would return zeros from a default-constructed member. A test should check that deviceCaps gives the same offsets and paper size during a job as just before it. The render bench's CSV mode should then show the speed-up.